When VANTREL_REGISTRY names a file that cannot be used, the library quietly ignores it. This happens when the file is missing, is a directory, is too large, cannot be read, or is not a registry export. The user gets no sign that their settings (for example Helios server support) were never applied. The library should say so once on stderr and once in the trace, naming the path and the reason, and then keep the default settings.

Today `ReadFile` answers only true or false. It opens the file through `OpenForScan`, refuses anything over `kMaxFileSize`, and reads it with `ReadAt`. So the caller knows that the file failed but not why, and it cannot report anything useful. I'll give `ReadFile` a `problem` out-parameter. It takes the text from `VantrelScanStatusText` for open failures and for read errors, and uses "larger than 16 MiB" for the size limit. A small `TellFileProblem` then builds a message of the form "VANTREL_REGISTRY '<path>': <reason>; the settings keep their defaults" and passes it to `TellSettingProblem`. That is probably the same path the bad-VANTREL_TRACE report goes through, so both settings get the same "once on stderr" behaviour that the help text promises. The parse stage needs its own reason, "not a registry export file", for content that reads fine but has no export header. A file holding only a UTF-8 BOM falls under this too, as does a plain text file that contains a key section.

"Once" has to mean once per value, not once per process. Each handle that opens a registry folder probably loads the file again, so without a guard every `NTBaseRegHandle` would repeat the message. Yet a run can meet several different bad paths, and each of them deserves its own message.

The test should walk four cases: a missing file, the directory itself, a text file, and a BOM-only `.reg`. For each one it opens "A\\K" on two handles. It checks that `openRegistryFolder` still answers 0, that stderr holds exactly one "vantrel: "-prefixed line, and that the trace holds exactly the unprefixed message.